Opening an Ogg file costs more memory than it should. Every stream's reader takes a large buffer at open, even streams that are never read, such as an audio stream other than the one played or an open made only to describe the streams. The buffer is also larger than a page and a refill need. Readers should take memory only once they read, and with less room. When memory runs out, the reader should say so rather than look like it reached the end of the data. Like the TS and FLV demuxers, the Ogg demuxer's fast paths should be switchable off through HOLVIK_GENERAL_PATHS, so tests can check each against the general way.

Today ogg_reader_open allocates the reader's buffer at once with new_block, using at least cacheSize bytes, and fails with OGG_ERR_ARGUMENT if that fails. The room that buffer is given comes from OGG_BLOCK_ROOM, which is 384 KiB, and a reader can also keep up to OGG_SPARE_BLOCKS more buffers beside it. So each stream in the file pays for a full buffer at open, whether or not anyone reads it. Most of a large room is dead weight anyway: a reading touches all of any buffer it passes through, and the buffers of a stream whose pages are lent take turns. One whole refill plus the largest page, 65,307 bytes, is all a buffer must hold, so I drop the room to 192 KiB.

I move the allocation into read_more, so the first read creates the buffer. I could keep opening eagerly and just shrink the buffer, but that still charges the readers that are never read. Lazy creation means every entry point that today rejects a null base must accept an owned reader that has none yet. I plan a small readable check for ogg_stream_read and find_sync. ogg_stream_seek needs two fixes: a zero delta returns early, and the consumed count must not subtract from a null base. A failed new_block or fresh_block now only breaks out of the read loop, which looks the same as reaching the end of the data. So I add a noBuffer flag to OggOwnCache to record that the last read stopped for lack of memory. The callers that see a short read still need a look, so that they report this instead of a clean end.

For the fast paths, I add an OggDmxContext.fastPaths bit set, filled once in ogg_open from kvr_fast_path_on. The names are ogg_lent, ogg_whole and ogg_ride, mirroring the TS_FAST_* and FLV_FAST_* sets. The code that lends pages, cuts whole packets and lets one reader ride another's pages must then check these bits before taking its shortcut.

Tests should run every Ogg sample with each path named in HOLVIK_GENERAL_PATHS and compare every frame against a run with all paths on. They should check that an open for the description alone allocates no reader buffer. They should also check that a failed buffer allocation shows up as out of memory, not as end of data.